The JSON answer line that the shell writes to stdout is built inline in the writer. Other code that needs the same ok/value/error shape would have to copy that logic, and the copies could drift. One shared way to build the answer object is wanted, so every place emits identical JSON.

Today AnswerWriter::write builds an ordered_json by hand. It sets "ok" from answer.ok(). When the answer is ok it adds "value", otherwise "error". It then adds "id" when the id is not null, takes the mutex and prints the dumped line. The formatting rule lives only inside this writer, so anything else that reports an Answer over the IPC channel would need its own copy. I want one function in shell/ipc.hpp, answer_object, that returns the object for an Answer. The writer calls it and keeps only the id handling, the locking and the output. The ordered_json alias then has no use here and goes. That one function is the single place that defines the answer shape, not a helper kept private to this file.

The helper probably needs to return ordered_json. That keeps the key order "ok" first, then "value" or "error", with "id" last, and lets line["id"] be assigned as it is now. Its definition and any other callers in the ipc code still need a look. A test should check the exact dumped line for an ok answer, for an error answer, and for both with and without an id.